The test for output that cannot be written checks many cases in one loop, but if any spawned command is still running after the time limit, the whole test aborts there and the remaining cases never run. One hang should be reported and the other cases still checked. The closed-stdout set should also cover `--help`, not `--version`, so help output that fails on a closed descriptor is confirmed to exit with status 4.

Right now `OutputThatCannotBeWrittenStopsWithStatusFour` walks a table of cases and, for each one, uses `ASSERT_TRUE(run.waitFor(kTimeLimit))`. A fatal assertion returns from the whole test body, so the first command that fails to stop inside `kTimeLimit` hides every later case: their status and stderr are never compared. That is poor diagnostics exactly when things break, since a regression in write-error handling probably affects several targets at once. I'll record a non-fatal `ADD_FAILURE` with the same "still running after the output failed" message and `continue`. Skipping matters because `status()` and `err()` mean nothing for a process that has not finished. A plain `EXPECT_TRUE` that falls through would add misleading failures.

For the table, I'm swapping the `--version` closed-stdout entry for `--help` with the same `StdoutTarget::Closed` and `EBADF`. Help already appears under the full-disk target, so this tests the help path against a second kind of failure. Whether `--version` still needs its own write-error coverage somewhere is worth a separate look. Each case still expects status 4 and the stderr line "velmora-search: write error: " followed by `strerror` of its errno.